The Qt front-end never tells a form when its window becomes active or stops being active. Forms that redo work on activation, such as the error dialog re-offering More after Print closes, stay stale. The model's forms should get notified each time their shown window gains or loses activation, including when a modal they opened closes.

Today the form window overrides key handling and hands Tab and Shift+Tab to the renderer, but nothing reacts to window activation. The model has Load and Resize handlers and is gaining Activate and Deactivate, so the window has to report WindowActivate and WindowDeactivate. I'll override event() in FormWindow and let Base::event run first so Qt's normal handling is untouched. Then I check the event type and forward the active flag through CallModel into a new Impl::OnActivation. Catching the events in event() is the simplest route, and it fires again when a modal dialog or a print dialog closes and the owner gets activation back.

Edge cases: activation can arrive before Load has run, after Unload, or while the window is hidden, so OnActivation returns early in those cases. An empty handler is skipped. Forms that act on activation, like frmSTAYRIX, use their own flag to ignore an activation that arrives while they are already active. Tests should count activations and deactivations as modals open and close over an owner. They should also check that More is enabled again after Print.